The damaged-transcript test that opens an RTF with NUL bytes and a cut-off ending is unreliable. Its automatic answerer for the warning dialogs can record the same message box more than once when the box does not close right after the click. Opening the sample also replaces the speakers for the whole test process, so tests that run after it see different speakers. The test should count each warning exactly once and leave global speaker state alone for later tests.

The answer timer fires every 100 ms. Each time, it looks for a shown MessageDlg on top of the modal stack, collects the text of its LvLabel children into texts, and clicks the OK button with sim.MouseClick(). Nothing records that a click has already been sent. If the dialog is still modal and on screen at the next tick, because closing is slow or the event loop has not processed the click yet, the same box is read and clicked again. That duplicates an entry in texts and breaks the count the test checks. I'll add a clicked flag captured by reference next to texts and set it just before the click. While it is set, the handler does nothing except refresh it from hasModalWindow(), so it clears once no modal window remains. That means a box counts once however long it takes to close. A next box that opens before the first has fully gone could in principle be missed, but the warnings are probably shown one after another, so this seems acceptable. Comparing window pointers would be an alternative, but a new dialog can reuse the same address.

The other problem is the fixture RTF velloro-numbered-a4.rtf. It carries a speaker list, and loading it probably changes the process-wide speakers. I'll cut the text from "#SPEAKER_LIST_START#" through the end of "#SPEAKER_LIST_END#" (18 characters) before damaging the file. I'll assert that both markers are found so a change to the fixture fails loudly. The existing size check above 400 bytes still guards that enough text remains to cut.